LoadAppProfile claims it always returns true, yet reading a large or damaged profile can run out of memory or hit a length limit. When that happens an exception escapes to callers that only expect a bool. Loading should instead report failure by returning false, so callers can handle it, and the header comment should say so.

Today LoadAppProfile sets the start values, reads the file into a TSettingsStore while ignoring read failure, and runs the section loaders: file I/O, config, colour, paper, window and font. It then returns true unconditionally. Every step builds strings and containers, so std::bad_alloc or std::length_error can be thrown from anywhere along the way. Nothing catches them, which makes the bool return a lie. I will wrap the whole body, including InitAppProfileStartValues, in a try block and return false for just those two exception types. I am not catching everything, because other exceptions would point to real bugs and should not be flattened into "out of memory". I am also not adding checks inside each loader, which would spread the handling across every section.

There is an edge case to accept: on false, P may be partly filled, with start values plus whichever sections finished loading. The header comment changes to "True, or false when memory ran out on the way". Callers that discard the result probably need a look. A test should pin down that a normal or missing file still returns true, and, if an allocation failure can be injected, that it yields false rather than throwing.